The CLI context holds its streams, station device, text table, settings and clock as pointers. Every command either dereferences them or repeats a null check with a fallback. The context should always carry these services, so commands can use them directly without that guarding.

Right now some commands treat the CliContext members as optional. This data-file helper writes through `*ctx.err` and reaches the text table through `ctx.text->Text(...)`. Elsewhere there are repeated guards of the form `ctx.text != nullptr ? ... : TextIn(entry, 0)`, a local `TextTable fallbackText(0)`, and a `SystemClock` fallback when `ctx.clock` is null. That scatters defaulting logic and invites a crash wherever someone forgets a check. Two examples: `Fail` in the log command and this `OpenForPolling` message dereference `ctx.text` unguarded.

I am turning the members into references, so whoever builds the context has to supply every service once. This file then only switches to `ctx.err <<` and `ctx.text.Text(...)`. The polling-lock message and the data-file-open message keep their wording. The other command files and the context construction probably need the same conversion, including test setups that currently leave members null. Tests should pin down that the in-use message still fills in the holder's pid.